The main window has only a plan view beside the field tools, so there is no way to see the route as tables or as a vertical profile. The plan, the profile and a route panel should share that area as tabs. The layout test has to keep checking that the plan area and the tools both show without overlapping.

Right now the window builds a bare PlanView as a direct child and lays it out next to the tools scroll area. The layout test measures planView()->geometry() against fieldToolsArea. I'm moving the plan into a tab widget together with the profile and the route panel. Once that happens, the rectangle the layout code places is the tab widget, not the plan. The plan's own geometry is relative to the tab page, so comparing it with the tools' geometry, which is relative to the window, would no longer mean anything.

In the test, I'll read the rectangle from window->views() instead, and include QTabWidget. The checks stay the same: the plan is visible, the area is at least 160 by 160, it doesn't intersect the tools, and the tools' top is at or below 442. The plan tab needs to be the current one for isVisible to pass. Probably that's true by default, since it's the first tab added, but main() can switch to the route panel when there is news to show.